When a script sets a select element's value to something that none of its options carry, the select should end up with no option chosen. That means selectedIndex is -1 and value is empty. The control should then draw with no label, and submitting the form should leave that field out entirely. This matches how browsers behave, and pages rely on it to clear a choice.

Setting value on a select to a string that matches no option should clear the selection. The page here uses a non-ASCII value, '明年', which also tests that the lookup compares full strings correctly. Our implementation probably keeps the old selection, or falls back to the first option, when no match is found. It likely also keeps drawing the previous label, and form submission probably still sends the old option's value. I need the setter to clear every option's selectedness. The layout outline should then report an empty label. Form data construction must skip a select that has no selected option, rather than sending an empty value.

The test should pin down three things. First, the script sees "-1," after the assignment. Second, after layoutIfNeeded the outline shows `select when ""`, and the painted ink inside the select's frame drops below what was drawn before, because the label is gone. Third, after submitting form f and settling, the sent form is not empty but contains no "when" entry. That separates "omitted" from "sent as empty".